When an HTTPS request fails, the certificate check looks up and formats the translated "the site's certificate could not be checked" message every time it runs. It does this even in the common case where the chain is fine and the function returns an empty string or the policy wording. That is wasted work on every failed HTTPS request, and it may touch the translation machinery for a string nobody sees. The message should be produced only when it is actually returned, with user-visible output staying exactly the same.

Today `certificate_refusal` builds a `std::string` called `unchecked` from `base::message(...)` right after confirming the host is non-empty. It does this before any of the checks. The string is used on four early-exit paths: a missing or non-Schannel TLS session, a failed `QueryContextAttributesW`, a failed `CertGetCertificateChain`, and a failed `CertVerifyCertificateChainPolicy`. The normal ending returns an empty string or `policy_words(status.dwError)` and never touches `unchecked`, so on that path the lookup is pure overhead. Depending on what `base::message` does, it probably also does a catalogue lookup as a side effect.

The smallest fix that keeps the text in one place is to turn `unchecked` into a capture-less lambda that returns `base::message(...)`, and call it at each early return. I could write the `base::message` call out four times, but that would duplicate the literal, and translation extraction and future edits would have to keep all four copies in sync. A small static helper function would also work, but the lambda keeps the message local to the only function that uses it. It also changes only the declaration and the four return sites. The return type is deduced as whatever `base::message` returns; that still converts to the function's `std::string` return type, just as the old initializer did.

Behaviour otherwise stays the same. The empty-host early return still happens first, and every failure path still yields the same text. A test should confirm that a request whose certificate check fails early still gets the "could not be checked" text. It should also confirm that a valid chain gives an empty result, and that a policy error gives the `policy_words` wording, with no message lookup for the unchecked text in either case, if the message layer can be observed.